When the auction window saves the grid's auction ends, or lists items, the database work runs on the window's own thread. A server that is killed, frozen or cut off mid-result leaves the window unresponsive until a timeout, and the clerk cannot give up the wait. Database work should run without freezing the window. A visible stop control, also reachable with Esc, should end a wait. A save that stops early should keep the ends it did not write, visibly marked, so the next save can retry them. The grid must not be changed while a save runs.

Today Command1_Click builds an AuctionSaver on the helper's connection and calls save(auctionRows(*Flex)) inline. It shows a warning if the report has problems and then lists again. Timer1_Timer calls ItemListing::of(*this).run() the same way. So every query, connect and read blocks the event loop, and a frozen server freezes the window for the whole timeout. There is no way to cancel, and the window cannot even repaint. The fix is to give the window its own DatabaseWorker, owned through a unique_ptr and handed to ItemListing through databaseWorker(). Both the listing's and the save's database steps then run off the window thread.

I want the window to stay live while refusing input that changes the grid, rather than disabling it wholesale or using a modal progress dialog. A cmdStop button, hidden until a wait begins, and an Esc shortcut both go to cmdStop_Click. The save state lives in members: m_saving, a generation counter so a late result from a stopped save is ignored, and the rows it intends to write. It also keeps m_savedSoFar, holding rows the database confirmed, so a stop can tell what actually landed. There is a shared atomic stop flag the worker polls, and the progress bar's range and value to restore afterwards. isBusy() covers both a listing and a save, and updateBusyState() reacts to the listing's waitingChanged signal to show or hide the stop button.

Several paths must respect a running save. Form_Activate and Timer1_Timer should return early while m_saving is set, since the save lists again itself when it ends. A second save press during a save or a listing is ignored. When a save ends normally, its report should wait in m_reportAfterListing until the relisting finishes, so the message reflects the grid as refreshed. When it ends early, the unsaved rows stay and get an orange mark in column 5 rather than being overwritten by a relist. ItemListing loses its FlagGuard and gains a QueryResult carrying records or an error.

Tests need to act mid-save, so I add a beforeSaveRow hook that runs on the worker before each grid row. I also add rowSaved and saveEnded signals. The end-to-end tests against a real MariaDB should cover a killed server, a frozen server with short timeouts, and a frozen server where the clerk presses stop. In each case there should be one message, the earlier rows kept, and no event-loop stall beyond a small limit. For saves they should check what the database holds against which rows are marked.